The status setter takes any raw string, so nothing separates interface texts from messages that come as written. Examples are a cause reported by a lower layer, or the refusal text for a note's unreadable front matter. Status text should be typed so that translated interface text and plain messages cannot be mixed up by accident. Plain messages should still reach the status line shaped like the interface's own texts.

In the save take-in paths here, take_in_open_note_save and take_in_listed_note_change, a refused save currently hands saved.message to set_status by moving a std::string. Once set_status takes a DisplayText and set_status_str takes a DisplayView, that call no longer means the right thing. The refusal message is a cause that the save layer wrote, not an interface text built through tr. It should go through set_status_plain, which takes a std::string_view. That also means I no longer move the message out. I can pass saved.message by reference, which leaves it intact for anything that reads it afterwards.

I could instead wrap the message in a DisplayText at each call site. That would be dishonest labelling, though, and it would scatter the shaping logic. The non-refused branch still goes to report_save_failure unchanged. Elsewhere, the rename and meta-refusal paths need the same switch. The tests should check that a plain message reaches the status verbatim and is time-stamped like the others.